Converting Windows-1251 text to UTF-8 always hands back a freshly allocated string. Callers that already hold an output buffer, for example while assembling a larger message, must convert into a temporary and then copy it across. They need a way to convert straight into an existing string, and plain ASCII input should be cheap to convert.

Right now Windows1251ToUtf8 fetches the lazily built Utf8Table and returns nullopt if the table is unavailable. Otherwise it reserves text.size() plus half again and walks the input one char at a time. Bytes below 0x80 are appended singly, and higher bytes are replaced by their table entry. The result always goes into a new local string, so a caller that is appending to a buffer pays for an extra allocation and copy. The per-byte append of ASCII is also wasteful when most of the text is plain.

I'll move the work into an append-style function that takes the output by reference and returns false when the table is missing. Inside it I keep the start index of the pending ASCII run. When I reach a high byte I flush that run with a single append, then append the mapped sequence, then restart the run after that byte. One final append handles the tail. Empty input, all-ASCII input and a high byte at the very end all fall out of this naturally. Windows1251ToUtf8 then becomes a thin wrapper that keeps its reservation and its nullopt result. Tests should check that appending keeps whatever was already in the buffer, and that mixed, leading, trailing and adjacent high bytes come out identical to the old output.